The invoice totals take the freight and packing charges as raw box text and parse it themselves, so they carry their own idea of what counts as a typed number. That can disagree with how the rest of the screen reads the same boxes. The totals should instead work from the charge figures the boxes already yield. This gives one reading of a charge everywhere, while keeping the existing four-decimal-then-paise rounding.

Today invoice_totals takes freight and packing_charges as QString. Its helper typed_charge calls typed_decimal from core/kit/numbers.h, keeps the result to four decimals and rounds it to paise. For text that is no number it falls back to zero. So the totals module decides for itself that "1,000" or " 1,00,000 " are numbers and "abc" is not. That is a second parser next to whatever the boxes use. The header comment says the buttons refuse bad text anyway, so the only job left here is the rounding. I'll take Decimal for both charges and rename the helper to charge_in_paise. It keeps rounded(4) and then to_paise, so a fifth decimal still rounds before the paise. I'll also drop the numbers.h include. I'm not keeping a QString overload, because that would preserve the duplicate parser. A blank or non-numeric box becomes the caller's concern: the header comment will say Field::number gives 0 there.

Every caller has to move. stored_totals and print_invoice in the print code change their signatures to Decimal, and that header needs core/data/decimal.h. The screen that calls print_invoice probably passes the box text and still needs a look. The tests drop the grouping and junk-text cases, since parsing is no longer tested here, and build Decimals with d(). They should still pin negative freight, charges in both slots, and 0.00495 rounding up on both freight and packing while 0.00494 does not on freight. Empty {} arguments should give the bare total.